CHKDSK can change the engine's in-memory FAT even when nothing gets repaired. It may work from a different FAT copy while checking. If it stops early, finds nothing to fix, or the repair never reaches the device, that copy can stay in the image. On a volume it judges unusable, /F still tries to write its FAT and to hand out free clusters. The rule should be simple: the engine's image changes only when a repaired FAT is actually written. The directory and file counts in the summary, and the FAT-room message, should also show digit grouping like the byte figures.

Today LoadFat calls f_.KeepUndo() and then reads every FAT copy, possibly leaving a different copy in p_->fat to work from. The only place the image gets put back is a single memcpy from f_.fatUndo_, and it runs only when repair_ is off and LoadFat gets that far. Several paths skip it. LoadFat can return false before the restore. A /F run that finds no faults never commits but still holds the chosen copy. A /F run whose Commit fails holds the working FAT while the device holds the old one. In each case the engine's view of the FAT no longer matches the disk, and later operations would act on data that was never written.

I don't want to add a restore at each exit. I'd rather make "restore unless committed" the default. So I move KeepUndo into Run, right after CheckBootSector and before LoadFat can touch the image. I then put a small guard struct on the stack whose destructor copies fatUndo_ back over p_->fat, sectorsPerFat sectors of 512 bytes, unless a new committed_ flag is set. Commit sets committed_ only after the device writes have gone through and before the edited directory sectors are replayed, so a failure there leaves the flag false. Every return from Run, including the early -1 after LoadFat, is covered, and LoadFat shrinks to setting fatWhole when repairing and the copies differ. A destructor-based guard fits better than a try/finally-style flag check at the end of Run, because Run has early returns and will probably grow more.

The unusable-volume case needs its own fix. Currently, when repair_, faults_ > 0, and the volume is not usable, the code sets unrepaired_ = faults_ but then still falls through to Commit. I split this into two branches. If repair is on and the volume is unusable, every fault counts as unrepaired and nothing is committed, whether or not there were faults. Otherwise the existing path runs: MakeFound for lost chains, then Commit. GiveCopies has the same issue, since it allocates free clusters for cross-linked tails under repair_ alone. That now also requires p_->usable, so a volume we won't write to doesn't get allocations that vanish with the image restore.

While I'm here I'll tidy the output. Directory and file counts go through Grouped like the byte totals, and so do the FAT-room fault's entry and cluster counts. The two folder faults that used %zu now pass an unsigned with %u. That probably keeps the formatting to specifiers the Fault/Say path certainly handles, and the values are small.

For edge cases, fatUndo_ must be taken before LoadFat swaps copies, which is why KeepUndo moves ahead of it. The restore size must match what KeepUndo saved, which is the full sectorsPerFat × 512 region. CheckBootSector runs before the snapshot, so it must not touch the FAT image, and I should confirm that.

Tests should show that a plain CHKDSK on a disk with differing FAT copies leaves the engine's FAT byte-for-byte as before, and that the same holds for /F when nothing is wrong or Commit fails. /F on an unusable volume should write nothing and report all faults as unrepaired. A neighbouring test expects the current folder after CHKDSK to stay the folder it ran in. The interop comparison with fsck.fat now counts disks with no readable boot sector and files the two tools read differently, so its summary line needs to reflect those numbers.